The rule-list model tests include a case that checks selection-driven editing, the edit and trash buttons, and opening the selected rule. Its assertions overlap other coverage, which makes the suite slower to read and maintain. Drop the redundant case without losing coverage of this behaviour.

Today selectionDrivesEditAndReturn adds two rules and runs through many states. With no selection, openSelectedRule fails. With one selected rule hidden by a search, showsEditButton is true and openSelectedRule puts sheetMode on that rule's id. After that, openCreate leaves edit mode. Two selected rules hide the edit button. An unknown id hides it too but keeps showsTrashButton, and openSelectedRule fails again. It is a long scenario testing several behaviours at once, and it is part of a wider cleanup of overlapping tests in the other suites.

I intend to delete the whole test rather than split it up. Before doing that I still need to confirm that the remaining cases, or tests near the view, cover single versus multiple selection, the search-hidden selection, and stale ids. If any of these is not covered, it needs its own short test. Nothing else in the fixture appears to depend on this test. The neighbouring tests stay unchanged.